The chord-naming command mislabels or misbehaves when a note number is negative. Spelling each note from its value modulo twelve is wrong below zero. Every note, including those below zero, should get the correct pitch name so the printed note list is always right.

Right now NameCommand::run builds the hyphen-joined note list by indexing ChordTheory::PitchNames with note % 12, where note is a qint16. In C++ the remainder keeps the sign of the dividend, so any negative note that is not a multiple of twelve gives an index from -11 to -1. That reads outside the name table: undefined behaviour, garbage or a crash. Non-negative notes already work. The note list is only the label line; ChordNamer::readings gets the raw notes unchanged.

I don't want to patch this one spot with an inline ((note % 12) + 12) % 12. I'm putting the pitch-class reduction in a small shared PitchClass helper, ofNote, that always returns 0 to 11. Other places probably reduce notes the same way and can reuse it, though each one still needs a look. A test should check that -1 names as B, that -12 and 0 both name as C, and that positive notes keep their current names.